The toolkit's public headers still expose Qt types. StatusBar takes a QMainWindow*, PopupMenu takes a QWidget* and hands out its QMenu, and the headers pull in QElapsedTimer and QMainWindow. The toolkit's interface should hide Qt, and tests that need the native widgets should reach them through a separate access point.

Right now the StatusBar test builds a FormWindow and uses it directly as window_, a Qt window. StatusBar itself holds its bar widget, its label panel and a QElapsedTimer as members. I am moving those into a Native struct behind a unique_ptr. The constructor then takes the toolkit's own MainWindow& instead of a QMainWindow*. PopupMenu gets the same treatment, and its Menu() accessor goes away in favour of a friend QtAccess. Both classes need out-of-line destructors because Native is incomplete in the header, and I am deleting copying so the owned pointers stay single.

In this test the fixture should hold the FormWindow as form_ and bind window_ to WindowOf(form_). The existing tests keep working on the Qt window without FormWindow leaking Qt. The include moves to toolkit/qt/Text.h, and toolkit/qt/QtAccess.h is added. The KeyPreview and StringGrid tests change the same way. The tests should still pin down that every text is painted when it is set.